The parsed-answer cache recognises an answer only by comparing bytes, so it keeps a full copy of every answer it parses. Page answers from the file server can run to tens of MB, which makes that copy costly. The request road should read each page it fetches without copying it, while still parsing it only once for the error check, the records and the paging links.

Today `ReadPage` and `RecordFailedSend` hand the response string to `road.msg`, which parses it through the message's parsed-answer cache. The cache has no other way to know an answer than to keep a copy in `text_` and compare bytes, so every page is copied once, and every later read of the same answer compares it against that copy again. The new cache call, reached through `ExpectAnswer`, lets the cache know the answer by its identity instead: the same string object, with the same data pointer and size. Here the road only needs to announce the response before parsing it. In `ReadPage` I announce it before `ParseResponse`, and it must stay unchanged through `ParseNextURI`. In `RecordFailedSend` I announce it before `ParseError`, but only when it is not a background failure, because only then is the response parsed.

A fresh announcement always forces a new parse, so announcing again after an in-place edit is still correct. The test should pin that down. It should also check that other texts read between announcements are still told apart by their bytes, and that a string whose length changed is no longer treated as the announced answer.